The results window and the timing dock both keep their own copy of the data beside a widget-based table. Each refresh has to be mirrored by hand into individual cells, and the tests can only read the table's items. I want both readouts to be views over proper item models that hold the runs or crossings themselves. Then the copy, export and chosen-run features, and the tests, can read one source of truth. The rows a screen reader hears about should still be only the ones that were added or changed. Key focus should stay where it is, and a row should stay chosen.

Today ResultsWindow keeps a std::deque<RunResult> results_, newest first, next to a QTableWidget. ShowResults works out how many runs are new from the difference in sizes. It pushes each of them onto the front of the deque and inserts a row 0 into the table for it. It builds a QTableWidgetItem for every cell and right-aligns columns 4 to 9. Then it calls setCurrentCell(0, 0). EnableButtons, ChosenRun and CopyText all read the deque. CopyText even has to copy the deque into a vector before it can call ResultsText.

This is a second copy of the data, kept in step by hand, plus per-cell formatting buried in the window. TimingDock has the same shape, with shown_ and its own cell diffing. So I am moving both onto a QTableView over a model. Here that model is ResultsModel, which holds the runs as a std::vector newest first. It exposes Results() and SetResults(results), and it should emit row insertions for the new runs so that the view and accessibility only hear about those. The headings from kResultHeadings and the right alignment of columns 4 to 9 belong in the model's headerData and data. I still need to check that the model covers both of them.

I could keep QTableWidget and just tidy the loop, but that leaves two copies of the data. A model lets ChosenRun, CopyText and EnableButtons read model->Results() directly. CopyText becomes a single line, with no conversion from a deque. Because the model stores a vector, the <algorithm> include for std::min goes, and so do the <deque> include and the results_ member in the header. The header swaps QTableWidget for QTableView and includes results_model.h.

For edge cases, ShowResults with an empty vector must not set a current index, so I guard on results.empty(). After new runs arrive, the newest row, index(0, 0), becomes current, as it did before. The header comment should say that a row stays chosen. ChosenRun keeps its fallback: if the current row is negative or out of range, it returns the first result. It still returns null when there are none. Whether SetResults handles a shrinking list, for example after a reset, is up to the model, and it probably needs a look.

The tests change with it. They should read rowCount and cell text through the model: row 0 column 0 should be "Circuit", row 1 column 6 should be "6900", and row 1 column 9 should be "5". The test sets the current index on the view to row 1 and checks that copy_command copies that run's command line. The timing test likewise reads timing.model. It checks the values after each refresh and that a new run empties the model.